The "Conversa" panel on the CRM screen needs to behave like a proper overlay of that screen. It should open over the screen's lists, inside the screen and the monitor's usable area, with the caption "Conversa". It should close with Esc or with a close button of its own, because it cannot rely on the window manager to provide one. Closing it must leave the screen open. Separately, typing a seller's name key by key into the seller box should complete the name and load only that seller's contacts, with no error box.

The existing tests only check that triggering Excluir1 makes dxDockPanel1 visible and leaves memConversa empty. Nothing pins down where the panel appears, what its caption says, or how it goes away. A floating panel that the window manager does not decorate may have no title bar or close control, and its position can drift away from the screen. An Esc aimed at it might also close the whole form. I want the CRM screen to use the same kind of floating panel as the other screens, so the order screen's quick-note panel and this conversation panel behave alike. That panel type probably needs to expose its caption label and close button so tests can reach them; I still need to confirm that.

For placement, the test moves the form to 100,150 first, so a panel that ignores the form's position and sits at the origin fails. It then maps PageControl1's origin to global coordinates and requires that rectangle to contain the panel's geometry. I compare against the lists rather than the whole form so the ribbon area is excluded. I also require the panel's frameGeometry to lie inside the screen's availableGeometry, which covers the case where a frame pushes it off the monitor. The failure message prints the panel's x and y so a wrong position is easy to read.

Esc needs care. I wait for the panel to become the active window before sending the key, otherwise the key may go elsewhere and the test passes by accident. After Esc the panel must be hidden and the form still visible. I then trigger Excluir1 again to check the panel reopens, and click its close button to check that path hides it too.

The typed-name test sets up two sellers' contacts, 001 and 002, and activates the form so keys reach the combo box's lineEdit. It types "Ana" and expects the box to complete "Ana Beatriz". qryCRM must then be active with exactly one record whose VENDEDOR is 001, and errorBoxes must be empty. This catches a load that fires on the first keystroke with a partial or different name, or that picks up the other seller's row. The analysis and credits screens get the same kind of test, and there a read runs in the background while the later keys arrive.

I need the QLabel and QToolButton headers for the caption and close button, plus the floating panel header. The production side, placing the panel relative to the lists, handling Esc locally and adding a visible close button, and making the completed text drive the seller load, still needs checking in the form and panel code.